The motion scenario test file, like several other sources in the project, does not follow the project's formatting rules. Its includes are out of order, some lines run past the column limit, there is a stray single space before the namespace-closing comment, and some short loops are split over two lines when they would fit on one. This makes formatter runs noisy and hides real changes in review. The wanted outcome is that the file matches what the configured formatter produces, with no change to behaviour or to what the tests check.

Right now this scenario test file drifts from the formatter's output in a few recurring ways. The standard headers are not sorted: `<tuple>` sits between `<fstream>` and `<map>`. Several statements are longer than the column limit, among them the `gf_postEngineNotice(makeNotice(...GroundInfo...))` call, the bank-limit `problems.push_back(fmt::format(...))` line, the `EngineHarness::record(...)` call in the cruise scenario, and the `hasSequence` expectation in the arrival scenario. The closing `} // namespace` has one space before the comment where the style wants two. Trailing comments on `speed` and `due` are padded out to a column instead of having the usual two spaces. The two pushback `for` loops are broken over two lines even though each would fit on one.

The reason is just that the file was written or edited without running the formatter afterwards. The other files I am touching show the same problems: unsorted project includes, over-long calls, and the single-space namespace comment. So I am treating this as one formatting pass and not as a logic change. I want every change in this file to be whitespace and line-breaking only, so a reviewer can check it quickly.

I will match what the formatter produces and not fix lines by hand to my own taste. That means moving `<tuple>` to its sorted position after `<string>`, and breaking long calls where the formatter breaks them. For the notice call, the argument list moves to its own indented line. For the record call, the line breaks after `auto r =`. For the `hasSequence` call, the whole argument list moves to the next line. The two `for` loops each go onto one line, since the style allows short loop bodies on the same line. The concatenated XML header string in `readAirportFile` needs the most care. Its continuation lines should line up under the opening quote, with the `+` operators at the ends of lines and not at the starts. The pieces of text and their order must stay exactly the same.

The edge case that matters here is string literals. Adjacent literals are joined at compile time, so moving them across lines is harmless as long as no character inside a quote changes. I will check the XML text and the `fmt::format` patterns, like "tick {}: bank {:.2f} deg beyond the limit", character by character. Comments must also survive unchanged apart from their spacing. The `<< phaseList(ph)` streaming has to stay attached to the `EXPECT_TRUE` it belongs to.

Other changes go with this one. The harness source needs its includes sorted, its namespace comment fixed, and its long notice call wrapped. The motion source and the planner test need the same kind of cleanup. None of these should touch any logic either.

No new test is needed, because nothing behaves differently. The check is that the existing scenarios still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is what shows the pass is complete.